The field solve of the time step (the spectral products, the damped vorticity and the storing of the potentials) still assumes that one process holds the whole nx by ny grid. It uses serial FFTW plans and loops over every x row. The rest of the step is moving to a slab decomposition in x over MPI processes, with the transforms going through FFTW's MPI interface. This file has to follow, so that each process only touches the rows and spectral coefficients it owns. Without that, a run on more than one process cannot advance the fields at all.

Today the spectral products loop x from 0 to nx1 and index the half spectrum as x * spectrum_row() + y, so each row is one kx with ny/2+1 ky values. The damping pass and store_potentials also walk every x. They index real_out by x * ny and then reach ne[x], pe[x] and so on directly. The transforms are four serial plans. plan_r2c2 and plan_c2r2 do both slots batched, and plan_r2c1 and plan_c2r1 do slot 0 alone. The code uses fftw_execute_dft_r2c and fftw_execute_dft_c2r to point those plans at other slots.

The transforms file now plans once per direction on FFTW's MPI interface. The real rows are split into slabs starting at slab_first and holding slab_rows rows, and each real row is padded to real_row() doubles. The half spectrum comes out transposed, so this process holds ky_rows rows of ky, each carrying all nx kx values at (ky - ky_first) * nx + kx. The half tables are filled in the same layout. The old names plan_r2c1, plan_c2r2 and spectrum_row-based indexing in this file therefore no longer match the buffers. I have to rewrite the indexing here rather than paper over it.

In spectral_products and in the warm branch of damped_vorticity, I loop j over ky_rows with row stride nx. The products are pointwise per coefficient, so they stay purely local. That is exactly why the transposed output was chosen: no communication is needed between the transforms. In the real-space passes I loop x from slab_first to slab_first + slab_rows. The offset into real_out becomes (x - first) * real_row(), not x * ny. The inner loop still covers only y < ny, so the padding doubles are never read. The field arrays like ne[x] keep global x indexing, which the sweep also relies on. I still need to check that they really are allocated or offset to allow global indices on the slab, including halos.

For the transforms I call the new wrappers instead of the plans. forward(slot) runs real_in to spec_in, forward_from and backward take arbitrary slot pointers, and backward runs spectrum to real. There is only one plan per direction, so the batched two-slot calls split into two calls. damped_vorticity with dissipation does forward(0) and forward(1). store_potentials backs out slot 0 always, and slot 1 only when warm. With dissipation it backs out both spec_in slots into real_in. The old code ran only the single-slot c2r when cold, so doing slot 0 unconditionally and slot 1 only for warm keeps the same work. I could keep a batched plan, but the header now promises one plan serves every slot, and the MPI plans with a transposed layout are simpler to make once.

Edge cases matter. A process may own zero slab rows or zero ky rows, and then the loops must simply not run. That holds because they are bounded by counts and do not assume nonempty. Odd nx and ny depend on the half tables being symmetrised, which the table code already does per (x, y) pair. The c2r calls still destroy their input. The code reads spec_out only before the backward call, so that stays fine. The cpoti product on ni_spectrum reads spec_in slot 1, and forward(1) fills it from real_in slot 1. I should confirm that the caller writes the new ni there in the padded slab layout.

A test should run the step on one process and on several, and compare pe, pi, ne and ni after a few steps against the serial result within rounding. It should cover warm and cold ions, ihype positive and not, and sizes where nx does not divide evenly by the process count, or where some process gets no ky rows.